Adding or removing blocks rewrites a challenge's body, and the body size fields are rewritten with it. Today the edit only checks that those size fields exist. It never checks that they describe the body that is actually there. When they don't match, the rewritten sizes are wrong too. I want such challenges refused with their own clear reason, while plain in-place edits keep working.

Right now `Structure_Refusal` returns `List_Not_Walked` when the list is incomplete or `Block_Count_Offset` is zero. It returns the same status when `Size_Fields_Offset` is zero or `Size_Fields_Bytes` bytes aren't available there. Passing that check only proves the field bytes can be read. It says nothing about whether they hold the true sizes. If they're already off, adjusting them by the size of the insertion or deletion keeps them wrong, just in a new way. A missing field and a mismatched field are also different problems, yet only the missing one is reported, as the list not being walked.

I'll keep `List_Not_Walked` only for the list's own problems. For the sizes, I'll read them with `Gbx_Get_Compression_Info` using the same mask and require three things. `Data_Offset` must sit right after the size fields, at `Size_Fields_Offset + Size_Fields_Bytes`. `Data_Offset` plus `Uncompressed_Size` plus 3 must equal the image size. `Compressed_Size` must be `Uncompressed_Size + 3`. I'll do the image-size and compressed-size sums in 64 bits so a large size can't wrap. A failure returns the new `Size_Fields_Not_Walked` with 0, 0. That new status needs its enum entry and refusal texts elsewhere. The user-facing text says Move, Set, Rotate and Replace name still work. That holds only if those edits don't go through this check, which I should confirm.

Tests should cover three cases. A consistent image passes. An image whose uncompressed size, compressed size or data offset is off by one gets `Size_Fields_Not_Walked`. A missing block count offset still gets `List_Not_Walked`.